The apartment register and the other program both center their main window by hand, and the two copies are the same flawed code. It ignores the window frame and the window's own screen, and the window is not sized first, so it can open off-center. Both programs should open their main window properly centered on its screen, and share one way of doing it.

Today each main() checks app.primaryScreen(), moves baza to the available geometry's center minus baza.rect().center(), then calls show(). Three things go wrong. rect() is the client area at whatever size the widget has before layout, because nothing calls adjustSize first. The frame is not counted. And the primary screen may not be the screen the window is on. The lokatio main() also repeats the Polish locale and translator setup that przygotujAplikacje already does, so I replace that with the shared call.

I'm adding pokazNaSrodku(QWidget&) next to przygotujAplikacje. It calls adjustSize, takes okno.screen(), and moves by the difference between the available center and frameGeometry().center(), plus pos(), so frame offsets cancel. Then it shows the window. If there is no screen, it just shows. Before the first show, frameGeometry probably equals geometry on some platforms, so the frame correction may only be approximate. The function still needs declaring in common/aplikacja.h, and the other main() must include that header. A test should check that the shown window's size matches its sizeHint and that its center lies near the screen's available center.